When an object is torn down, its DESTROY and destroy steps let go of the values it holds. A value can still be stored into the object after those steps, either by code the steps run or by another thread before the end. Today the object's destructors release such a leftover value without a stack, so the DESTROY of the object it references never runs. I want a leftover value released with the stack of the release that deletes the object, so its DESTROY runs exactly once. When no stack is available, or the deletion happens outside any release, it should simply be let go at once, without DESTROY.

The destructors of Object (added slots), UserObject (values), Map_Object (keys and values) and Collection_Object (entries) all call release(nullptr) on what they still hold. By the time they run, DESTROY has already had its turn, and the destructors never have a stack to pass. So a value stored after the destroy steps is released with no stack. If it was the last reference to another object, that object is freed and its DESTROY silently skipped. Threading a stack into destructors is not possible. However, the deletion normally happens inside a release level on the current thread, and release_nesting already keeps a per-thread queue of deferred releases that run_release drains when a level ends with its own stack.

My plan is a release_at_deletion helper that every such destructor calls. The slow path, release_at_deletion_late, checks levels.depth. If we are nested, it moves the Variant onto the heap and queues it with a new outer_stack flag. That flag makes run_release substitute the stack of the level that drains the queue, since the queued entry itself carries a null stack. If depth is zero, the value is released at once without a stack. A failed allocation or a failed queue push also falls back to releasing without a stack, so the value is never leaked. I prefer this to running a DESTROY from inside the destructor, because the destructor has no stack and sits in the middle of freeing memory. The doc comments in object_ptr and object.h, and the one on Map_Object's destructor, should describe this.

The test should cover three cases with a Holder whose destructor leaves one value. Releasing it with a stack should delete the holder first and then run DESTROY on the late object with that exact stack. Releasing it with a null stack should run no DESTROY and hand the destroy step a null stack. Deleting the holder outside any release should destroy and delete the late object before the holder itself is deleted.